The bookmark editor panel is wider than it needs to be. At 260 points it takes too much room from the window beside it. It should be narrower, about 210 points. The rating, favourite star and colour label row must still fit inside the margins without overlapping, and the colour pop-up should still reach the right margin.

The panel width comes from kWidth, which is 260 today. kFieldWidth is kWidth minus two kMargin of 12, so it is 236 now and becomes 186 at 210 points. Most fields are probably sized from kFieldWidth and shrink on their own. The rating row does not. favoriteButton sits at a fixed kMargin + 120 and is 28 wide. colorButton starts at kMargin + 156 and spans kFieldWidth - 156. With the narrower panel that would leave the pop-up only 30 points, far too small for titles like "Orange" or "Yellow".

I keep the row layout and pull the fixed offsets in. The star moves to kMargin + 102, so it ends at kMargin + 130. The pop-up starts at kMargin + 132 with width kFieldWidth - 132, which gives 54 points and still ends exactly at the right margin. I still need to confirm that the rating control to the left ends before kMargin + 102. Its frame isn't defined in this part of the code, so that needs a look. Any other hard-coded offsets elsewhere in build() need the same check. A layout test should assert that the row's frames don't overlap, that colorButton's right edge equals kWidth - kMargin, and that every detail view stays within the panel bounds.